When a client already holds every connection the machine host allows it and then issues an overlapped request, the thread that should await that request cannot connect, and the request can hang for ever. The request should instead fail promptly with the host's status, ERROR_NO_SYSTEM_RESOURCES. The driver should let that request go, so nothing is left pending against it. Other clients must still be served, and once the client frees its connections, its next overlapped request should be awaited normally.

Today an overlapped request from a client is awaited by a thread that says hello to the host over a new connection. When the client is at its connection limit, the host refuses that hello. Nothing ties the refusal back to the request, so the caller never sees it complete. The request also probably stays pending with the driver. The fix belongs in the client-side path that starts the awaiting thread. When the hello is refused, it should complete the request with the host's refusal status and tell the driver to release it. The alternative is to let the request sit until a connection frees up, but that leaves the caller blocked for a reason it cannot see, so a prompt failure is better.

The test needs an "overlapped-at-limit" mode in the client helper. It fills the allowance, issues a request, and prints "failed" with the status. Then it frees the connections and issues another request, printing "pending". The test checks a few things. A bystander's echo still works while the client is at its limit. PendingCount is exactly 1 after the second request, which proves the refused one was let go. The second request completes with the value given. Finally, the host's process and connection counts both drop to zero.